The loader's data-line reader is still written as a generic routine that hands its output to a pluggable sink, with single characters, runs and line ends as separate calls. The table builder no longer takes its data that way, so the only caller left wants plain text, and the sink layer is just overhead and indirection on a hot path. I want the data-line reader to append straight into the block's text, with the same output: the same spacing rules, the same blank-line ending, the same " | " closer and the same recorded line-end offsets. Dead helpers left behind should go.

Today `AdatSorok` is a template over a `Cel` that exposes `Karakter`, `Darab` and `SorVege`. Its rules are these. A space is kept only while `idezojelben` is set. Any other non-line-feed character is passed on, and a quote flips the flag. A run of characters that need no rule of their own comes from `olvaso.Futam` through a lambda that calls `cel.Darab` and sets `futam`. At each line feed it calls `SorVege` and then appends a space. A second consecutive line feed adds an extra space and ends the block. The only instantiation left is `SzovegCel`, which appends to a string, records `szoveg.size()` into `sorvegek` at each line end, and grows the string through a pointer to the member `Bovit` when less than 1<<16 bytes of spare capacity remain. `TablaEpito` used to be the other sink through its `Darab`. It now takes raw bytes a different way, probably through its `Nyers` entry points, so its `Darab` is unused and can go along with its `<cstring>` include.

With one sink, the template, the anonymous struct and the member pointer are pure ceremony. Each run costs a lambda call and each character a call through the sink. I'll make `AdatSorok` take `std::string&` and write to it directly. I'll also change its declaration in the header. I'm not keeping the sink interface in case a second consumer appears. The builder has already moved to a different feed, and a generic layer nobody uses only hides what the loop does.

The run copy needs care. `Futam` should append into the string itself rather than call back. Then I don't need a flag to tell whether a run happened. I compare `szoveg.size()` before and after the call, and if it grew I set `c = 'x'` as before. This keeps the "character before n is the run's last, never a line feed" rule, so a line ending after a run is not taken for a blank line. It matches the old flag only if `Futam` never appends nothing while reporting a run. I need to check that its new overload appends exactly the run and nothing else.

The line-end steps must stay in their old order. First comes the `sorvegek->Betesz(szoveg.size())` record, taken before any space is appended. Then the capacity check and `Bovit`. Then the blank-line space, then the ordinary space. I'll give the 1<<16 reserve a name, `kTartalek`. Then `Bovit` can be called directly, since we are inside `Betolto`. The closing three single characters become one `szoveg += " | "`, which gives the same bytes. Both callers change: `KovetkezoTabla(std::string&)` passes `szoveg`, and the multi-line header branch of `KovetkezoTabla(Tabla&)` passes `fejlec`.

Some related cleanup belongs here too. `LapokatVisszaad` and its Linux `madvise` body are no longer needed by anything, it seems. I'll drop its declaration and definition, but I still need to grep for callers first. The `TablaEpito` class comment should describe the current feed: the header whole, then raw data bytes or text characters, then `Vege`.

Tests should compare the text against known output for several cases. One is quoted and unquoted spaces on a line. Another is a block ended by a blank line, which gives the double space followed by " | ". Others are a block ended by end of input with no blank line, and a line that ends immediately after a long run, which must not count as blank. Several blank lines in a row must be swallowed by the trailing `while (c == '\n')` loop. The `sorvegek` offsets must land just before each line-end space. A block large enough to trigger several `Bovit` growths is needed as well. The header-spanning-lines path through `TablaKeszit` should give the same tables as before.